Files with CR-LF line ends already convert like LF files, but nothing covers the case where the file is scanned in 64 KiB pieces and a carriage return ends one piece while its line feed starts the next. Such a line end must still count, so a third-component file like that converts cleanly, with no error output, and yields the usual table.

The existing test CrLfFilesReadLikeLfFiles shows that CR-LF files read like LF files. The input is probably searched for CR-LF line ends in 64 KiB pieces. If so, a pair split across a piece boundary is the edge most likely to slip: the check on the first piece sees a lone '\r' at its last byte and may treat it as an ordinary character, which CarriageReturnInsideARecordIsAnOrdinaryCharacter says is the rule inside a record. I need to check how the reader carries state across pieces. Whatever that code looks like, I want a test that fixes the behaviour at the boundary.

The test builds an eight-row accelerogram and gives the third component a short first data record, "1.25 2.25 3.25", so that reading continues past that line end and the end really matters. I pad the title with 'T's so that the '\r' inserted after that record falls at byte kPiece − 1, the last byte of the first piece, and is the only carriage return in the file. An ASSERT confirms that "25\r\n" sits across the boundary, so later changes to the fixture cannot quietly move it. The run must print nothing to stderr, exit 0, and write expected_table(8, 8, 8, 8), the same table an LF file gives.